The SIMD kernel sources and the line-ending test do not match the project's formatter style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some wrap earlier than they need to. The kernel tables are laid out by hand and inconsistently, and one loop in the test is indented one level too shallow for its enclosing block. I want these files to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check over the tree should come back clean.

This file holds the SSE2 kernel. `V::Find` builds a 16-byte compare mask with `MaskOf`, and `ClassifyClassic` and `ClassifyModern` fill the per-block masks from four 16-byte loads. `kSse2Kernel` gathers the name "sse2", the two classifiers and the three `steps::` line-ending templates into one aggregate. The logic is fine. The layout is not. The nested `_mm_or_si128` expression for `both` in `ClassifyClassic` has an inner line that is probably too long for the column limit. Meanwhile `Find`, and the `markup` expression in `ClassifyModern`, break in places the formatter would not choose. The kernel initializer packs two or four entries per line with hand alignment.

The limit now looks to be about 100 columns, judging by where the reflowed lines end. So the fix is to run the formatter and keep its output, not to hand-tune each spot. I could rewrite the long expressions myself, for example by hoisting the `<` and `&` comparisons into named locals as the AVX2 file does with its `Equal` helper. That would be a code change dressed up as formatting, though, and it would make this edit harder to review. I keep the expressions as they are and only let the formatter move the breaks.

The kernel tables are the one place where the result differs between files. With a trailing comma in the braced list, the formatter puts the SSE2 and AVX2 initializers one entry per line. The scalar kernel's names are shorter, so it comes out as two aligned rows of three. I accept whatever the formatter emits for each rather than forcing them to look alike. The field order stays the same in every kernel: name, classic classifier, modern classifier, then lf-for-crlf, crlf-for-lf and crlf-for-bare-lf. That order is what matters for the aggregate.

Other files need the same pass. In the AVX2 kernel, `MaskOf` collapses onto one line. The `tab_to_cr` expression in `Whitespace` and the `low` expression in `ClassifyModern` rejoin or rebreak, and its kernel table splits the same way as SSE2's. In the line-ending test, the `for (const Case& c : cases)` loop in `ExpectTranslations` sits at the wrong depth under the block that declares `step`, so it gets indented one level. The long `EXPECT_TRUE(same(...CrLfForBareLf...))` call in `KernelStepsMatchThePlainOnes` rejoins its first argument. Other sources may also be out of step, and I still need to run the formatter across the tree to see.

Since nothing semantic changes, no new test is needed. What has to hold is that everything builds on SSE2 and AVX2 targets and that the existing tests still pass unchanged. That includes the translation cases with every two-way cut and byte-by-byte split, and the check that each kernel's steps match the plain ones. A second formatter run should also report no further edits.